Today, running orvale-pim's list, show or export creates the device folder, and it also creates, converts or writes the pim.db database when it is missing or old. Merely looking at the store should leave the device untouched. Reading commands must create and change nothing, and an absent database should read as empty.

Right now the DataStoreFactory constructor always calls platform::createDeviceRoot() and then, when that reports no problem, Session::logOn, and logOn opens pim.db and creates it when it is missing. So every StoreAccess::open goes down the same write path. That includes the CLI's list, export and show. There is no way for a caller to say that it only wants to read. I'll add a DeviceAccess parameter to the factory, and its default stays ReadWrite so existing callers are unchanged. In read-only mode I call platform::deviceRootProblem() in place of createDeviceRoot, and I pass a read-only Access down to Session::logOn. The alternative is to skip the factory and open sqlite directly in the CLI. That would duplicate how kinds get registered and how open errors are reported.

For the read-only session, an existing file is opened with SQLITE_OPEN_READONLY, and I apply no journal mode and no schema to it. I probe it with a query on items so that a file that is not a database, or not ours, fails with an error instead of reading as empty. A missing file falls back to an in-memory database. StoreAccess::open needs a readOnly flag, and main sets it for the list, export and show commands. Tests should check three things. Listing with no device folder creates nothing and prints an empty result. Listing against an older file leaves its bytes unchanged. A garbage pim.db gives the kNoDevice exit code.